Reading a data file works only through the file dialog today. Users want to drop a file onto the window and have it read into the table directly. The result should match a read chosen through the dialog: the same progress, the same cancel that leaves the table as it was, the same way of keeping partly read rows, and the same retry. Only a retry should bring up the dialog. Dropping is quicker than browsing to a file that is already visible in a file manager.

Right now the placing step lives in `PlaceLines`, inside this file's anonymous namespace, next to `kReadShare`. It copies lines that were read whole into rows 1 ... n and empties every row after them. A refused write keeps the rows before it, and a cancel keeps none. Its progress starts after the read's share of 0.35. `ReadDataFile` is its only caller. That caller places the lines after an Ok read, and also after a `ReadError`, in which case it turns an Ok placing result into `ReadError`.

The drop path lets the read command take a path it was given instead of asking for one. Other code probably needs to place an already read `TDataFileTable` exactly the way a read does, with the progress continuing from the same split. I could copy the placing logic there, but then the row emptying, the refused-write and cancel rules, and the 0.35 split could drift apart. So I will give the function external linkage under a clearer name, `PlaceDataLines`. I will end and reopen the anonymous namespace around it so the other helpers stay local. Its comment and `kReadShare`, now `inline constexpr`, go in the header so both sides share one value, and the header needs a forward declaration of `TDataFileTable`. Both call sites in `ReadDataFile` switch to the new name, and its behaviour stays the same.

Tests should pin `PlaceDataLines` on its own. They should check that rows 1 ... n are filled and the rows after them emptied, that a cancel leaves the table untouched, and that a refused write keeps the earlier rows. They should also check that `ReadDataFile` still reports `ReadError` with the partial rows placed. On the command side, a test should check that a given path is read without the dialog and that only a Retry shows it.